The custom-drawn controls (static labels, edits, list boxes, menus, buttons and the file dialog) each pull colours from the old `theme::` constants. Several share one constant even when their roles differ, and the dialog's folder icon uses a raw RGB literal. The controls should take their colours from one shared, role-named palette. Retuning a role, such as a control's background or its disabled text, should then change every control that uses it.

Today `staticProc`'s paint path asks the parent for colours through `askColors` with `WM_CTLCOLORSTATIC`, passing `theme::kText` as the fallback text colour. It fills the client rect with the returned brush or `theme::kPanel`, and switches to `theme::kDisabledText` when the window is disabled. The other painters follow the same pattern. The problem is that `theme::kPanel` serves as the control fill in statics, list tails, button backgrounds and menu levels, while the dialog uses a separate `theme::kWindow`. Nothing in the names separates "control background" from "panel fill".

I'm moving to the role-named palette: `kTextControl`, `kControlBackground` and `kTextDisabled` here. The edit, list, menu, button and dialog painters switch to the matching names, and the dialog's hard-coded folder colour becomes `kMessageWarning`. I'm keeping the `askColors` and `fillWith` flow as it is, so a parent that answers `WM_CTLCOLORSTATIC` with its own brush still wins. Only the fallbacks change. The dialog file now includes `platform/palette.h`, and I still need to confirm that this static file sees those names, probably through its existing includes. A test should paint a static with no parent override and check that the fill and text use the palette values, in both the enabled and disabled states.